When a container's chunk table does not match the container's size, the damage message reports "the chunks and their table make N bytes, the container has M". For a cut container the table is read from the wrong place, so N is meaningless and misleads whoever reads the report. The message should instead say plainly that the table does not add up to the size, and that the container may be cut or its table damaged.

CheckChunkLayout sums the chunk table entries into body and computes expected as HeaderSize plus body plus the table's size. When expected differs from containerSize, it returns a message quoting both figures. The table sits at the end of the container, so when the container is cut off, the bytes taken as the table are really chunk data, and the sum built from them is noise. Printing that sum next to the real size makes it look like a trustworthy count and points the reader at the wrong problem. I could keep containerSize in the message, since it is reliable, but dropping every number keeps the message honest and stable for tests. I'll word it to name both likely causes, a cut container or a damaged table, and add a comment saying why no figure from the table is reported.

The parameterised fixture tests currently match the substring "the container has" for table_entry_past_body, table_entries_short_of_body and table_cut_off. These three need to match "does not add up to the container's size" instead. The other cases, such as table_entry_zero, the odd-size and zero-size checks and the above-limit check, keep their messages. The tests should confirm that each of these three fixtures still comes out as Damaged with the new wording.